The dialog's first paint is slower than it should be. Tall fills, such as a scroll bar's gradient or a frame's long edge, leave it waiting for Qt to create and schedule several worker threads for work that takes microseconds. Startup should show the window without that wait.

Right now Run creates the QApplication, installs PixelAlignedStyle, and starts the background picture decoding, all without touching the global QThreadPool. Qt's raster engine splits any fill taller than roughly a hundred lines into pieces for the global pool, with one thread per core. It then blocks until every piece is done. On the first paint none of those threads exist yet, so the paint waits for them to be created and scheduled. The fills themselves are tiny, so the thread startup is almost the whole cost.

I'll cap the global pool at one thread right after the style is installed, so it is in place before the first paint. The pieces then run in turn on a single pool thread. I don't want to go to zero, because that probably stops the queued pieces from running at all. Patching the fills or avoiding gradients in the style would not reach every tall fill. The cap is process-wide, so I need to check whether anything else uses QThreadPool::globalInstance(). decodeInBackground uses a std::jthread, so it should not be affected by the cap. A test could check that the global pool's maxThreadCount is one after startup.